Grid cells whose text does not fit their column are still painted the slow way. The quick painter gives up on any text that is cut short, that would need a second line, or that does not sit on whole pixels, and hands it back to the style. Narrow columns of names and addresses are common, so many cells miss the speed-up. Such cells, wrapped or not, in rows of one or more lines, should be painted quickly too. Every elide mode and every alignment should work, and each cell must look exactly as the style paints it.

Today `PaintPlainTextCell` builds one `QTextLayout` and creates a single line at the text rect's width. It bails out in three cases: the line does not hold the whole text, its natural width comes within one pixel of the rect, or its height is fractional (`std::floor`). Only what is left gets drawn, vertically centred on a height of `lineHeight`. Any cell the style would elide, or wrap onto a second line, is refused. That is why narrow columns never take the quick path.

To paint those cells identically I have to follow how the style shortens text, not just call `elidedText` on the whole string. The style lays lines out at the cell's width for as long as the next line still fits the height, and it notes whether text remains after the last one. It places the block with `alignedRect` using the layout's bounding size. It then rebuilds the text line by line. Lines above the text area are skipped, and the drawing origin moves down by their height. A line wider than the cell is elided with the item's `textElideMode`. The last visible line gets an ellipsis appended and is elided as well. A whole line is also treated as last when less than half of the following line would show. The pieces are joined with line separators and laid out once more for drawing. Only a single line that fits, with nothing hidden after it, is drawn from the first layout. This reproduces the style's behaviour without calling into it, and it costs one extra layout only for text that is not shown whole on one line.

Because placement now comes from the bounding rect's integer size, the fractional-height refusal and `<cmath>` go away. The `QTextOption` moves out of the non-empty-text branch because both layouts share it. I need `QFontMetrics` for the eliding.

Some inputs I still leave to the style. Characters from 0x7F up to below 0xA0 go back to it. The style probably treats one of them as the separator between length variants of a text. Line breaks and paragraph separators keep going back too. I also now require `showDecorationSelected`. A table view sets it, and I would rather not mirror the style's handling when it is off. I should confirm that this is the only setting the grids use. Right-to-left text, non-centred vertical alignment, focus, editing, icons and check boxes stay refused as before. An empty cell still paints with no layout at all.

The header comment must now say that a text cut short is laid out once more. The unit test that lists which options take the quick way needs two updates. Its "cut short" case flips to true, and its option builder must set `showDecorationSelected` the way a table view does, or every case would now be refused.

The real guarantee is a pixel comparison against the style's own painting. It should cover column widths exactly at the text's width plus margins, one pixel more and one less, and several much narrower. It should cover left, right and centred columns. It should cover every elide mode including `ElideNone`, wrapped and unwrapped text, and row heights of one line and of two or more. The two-line case matters because a wrapped text's second line is itself cut short. Texts with an accented character and with a space to wrap at exercise both the word-wrap and eliding paths.